The logger simulator's session generator and its fix-error model each carry their own copy of the same seeded linear-congruential draw. That covers the multiplier, the increment, the shift, and the "signed between -1 and 1" helper. Only the seeding differs between the two copies. I want one shared draw used by both, with every generated session staying the same for a given seed. A change to the generator should then land in one place. The speed assembly in the session generator is also clumsier than it needs to be and should be tidied.

The session generator has a local TDraw class in its anonymous namespace. It is seeded with seed * 2654435761u + 1. TFixError has a private Draw and Signed over FState, which is seeded with Seed * 2246822519u + 374761393u. Both step with 1664525u and 1013904223u and return (state >> 8) % range, and Signed is Next(20001) / 10000.0 - 1. I am moving this into one shared TDraw in its own header. The generator includes that header and drops its local class. TFixError holds an FDraw member, built from the seed and its own seeding multiplier and offset. I keep the seeding per user rather than folding it into one formula, because each stream has to reproduce exactly or every generated session shifts. The generator's call TDraw(seed) should probably keep defaults of 2654435761u and 1, but the header still needs a look to confirm.

While I'm here, the speed in GenerateSession is written once and then overwritten on both branches. I'm folding it into a single expression with the same arithmetic. When standing, it is max(error.SpeedTenths, 0). Otherwise it is Tenths(state.Speed) plus the error, clamped to 0..65535. A test should generate a session from a fixed shape and seed, then check that it matches the output from before this change record for record. That covers speeds, axes, dropouts and stray sides.